The task-editor look test fills in a task but leaves the parameter-file field blank. Any clipping of that caption or its long path therefore goes unchecked. The test should show a realistic, long parameter path so every caption, this one included, is verified as displayed whole.

The test AFilledInTaskShowsEveryCaptionWhole sets a label on txtTaskLabel and emits textEdited, picks an LCQ/DECA RAW filter in cboTaskFilter, and adds three long RAW file paths. The parameter field txtTaskParam is never touched. The point of the test is that a filled-in task shows every caption unclipped, so a parameter field left empty is a gap. The layout could truncate a long parameter path or squeeze its caption, and this test would not notice.

I fill txtTaskParam the same way as the label. I call setText with a long path that has spaces and a comma, then emit textEdited, because setText alone probably does not fire the handlers that a user edit would. That keeps the page state the same as real typing. A long, punctuated path is a fair stress case for width. The existing whole-caption checks later in the test should then cover the parameter row too. Whether they need adjusting is still to be checked.